The editor windows' commands (saving, moving between records and so on) can only be run by clicking their pictures. A keyboard user has no quick way to trigger them. Each command that needs one should get a keyboard shortcut that works anywhere in its window. Pressing it must behave exactly like a click, with the same checks, questions and messages. It must do nothing while the command is hidden or disabled. The tooltip and the manual should name the shortcut in Italian keyboard terms, such as "Ctrl+S" or "Pag Giù".

Today a command row carries its object name, caption, hint, painter, handler and place. The build template turns each row into a CommandPicture through makePicture and connects the picture's clicked signal to the owner's handler. Nothing connects a key to a command. I want the shortcut to live in the same row. That way a shortcut can't drift from its handler or hint, and the manual can read the shortcuts straight from the command tables instead of repeating them by hand. I give the row a QKeySequence member that defaults to empty, so existing tables keep compiling unchanged and rows without a shortcut simply get none.

The obvious shortcut would call the owner's handler directly, the way the clicked lambda does. That would bypass whatever guards sit on the picture: a hidden or disabled button still has its handler. So the QShortcut I create, with window scope and the picture as parent, fires QAbstractButton::click on the picture. A disabled button ignores click, and a window shortcut never fires while its parent picture is hidden or disabled; an enabled one emits clicked and goes through the normal path. The shortcut also gets an object name derived from the picture's, so tests can find it. The tooltip, which makePicture sets from the hint, is rewritten as the hint followed by the shortcut text in parentheses.

shortcutText takes the portable text and swaps PgUp and PgDown for "Pag Su" and "Pag Giù". The manual chapters then need to list each editor's shortcuts through the same function. Tests should pin down several things. The shortcut clicks the picture. It does nothing while the picture is disabled or hidden. A row with an empty sequence gets no shortcut and keeps its plain tooltip. The tooltip and the text come out as "Ctrl+S" and "Pag Giù".